The value table is moving away from the item-based QTableWidget interface; another test already looks it up as a QTableView. The hostile test for the form still reads and writes cells through per-cell items, sets the current cell and selects ranges with QTableWidget calls, and opens editors on items. That code no longer fits the table. It needs to exercise the same behaviour through an interface that does not depend on items: heading texts, typed edits, pasting, deleting a selected range, and the long-cell scenario. The randomized coverage must stay as strong as it is today.

The hostile test reads cells with table.item(row, column)->text() in ReadPairCells and VerifyHeading, and writes them with item(...)->setText. In the random action generator it calls setCurrentCell, editItem(item(...)), and setRangeSelected with a QTableWidgetSelectionRange. All of these assume ValueTable is a QTableWidget that holds a live QTableWidgetItem in every cell. Another test now looks SG4 up as a QTableView, so the table is becoming a plain view over a model. These calls then either stop compiling or depend on an API the table no longer keeps.

I could give ValueTable its own item-style accessors so the tests stay as they are. That would put test-only surface into production code and keep the old shape alive. I could also give each test file its own small wrappers. But the same needs show up in several test files: the form test, the file test, the fit driver test and this one all need "text of cell", and some of them also need "set text of cell", "make current" and "select a range". So I will write one shared helper header, in a namespace, and have each test include it and bring that namespace in with a using directive. Every test file then uses the same semantics for reading a cell, and a later change to how the model stores text only has to be made in one place.

For editing I need an index rather than an item, because a view edits through edit(QModelIndex). So besides the text helpers I want a helper that returns the index for a row and column. The typed-edit action will then make the cell current, call table.edit on that index, and take the editor from OpenCellEditor as it does now. The rest of that action stays as it is: typing keys, the ASCII fallback, and the bookkeeping with remember. The paste action still calls ValueTable::PasteText, and the delete action still calls clearSelection and then sends Key_Delete. Only making a cell current and selecting a range go through the helpers.

Edge cases to watch: row 0 is the heading row and lives in the model, not in a header. So reading it with the cell-text helper at row 0 must give "x", "y" and "f(x)" just as the item texts did. The other test also checks that this row's flags and background come through the index, which the index helper has to allow. The long-cell test writes "€" and a 10000-character string into row 12. Writing through the model must not truncate or re-parse that text, or the before and after comparison in PairCells would change for the wrong reason. The range selection must cover exactly the rows and columns from top-left to bottom-right inclusive, as the old range object did, because the delete action records every cell in that box as cleared.

I also need to make sure the other test files switch in the same way: the form test, the file test and the fit driver test. The view-side members they still use, such as rowCount and columnCount on ValueTable, also need a look to confirm they remain available.

For the tests themselves, the existing assertions should carry the weight. The heading check, the sorted and unique result list, equality of the pair cells before and after nested pumping, and the model of remembered cells in the random run must all pass unchanged. If any of them now fails, that means the helpers or the new table differ in behaviour, and that is what this change should bring to light.